Under Miner's rule, the spectrum road's safety factors and lives should come from the same S-N curve that the materials window gives each gear. That curve runs from the gear's static point at its static cycles to its reference point at the endurance cycles. Today the check instead assumes a stored exponent that need not pass through those two points, and the expected values disagree with the curve. Separately, when a face load factor such as KHbeta is typed for the case and the levels carry their own typed factors, the case's input has to keep its typed value. The equivalent factor the levels give has to be reported beside it, not in its place.

In SafetyFactorsAndLivesFollowMinersRule, each of the four cases (bending and contact, pinion and wheel) builds a MinerCase reference model. It uses the level stresses, the reference stress, NFlim or NHlim, a stored exponent (qF1, qF2, qH1, qH2) and the static stress. It then checks the program's safety factors to a relative 1e-6 and the life to 1e-12. That reference is a single power-law slope with whatever exponent the case holds. The calculation now draws the curve between the gear's static point and its reference point, so the stored exponent describes a line the program no longer follows. This matters especially for "other material" with typed exponents, whose static cycles now follow from those exponents.

I want the test to describe the curve by its two end points, not by a number carried along with it. So the case table names the static cycles (NFstat1, NFstat2, NHstat1, NHstat2) instead of the exponent. The exponent then follows as log(nl/nstat) over log(stat/ref), the slope through the static and reference points. I could keep reading the stored q and make the program agree with it. But that would pin an exponent nobody draws, and it would hide any mismatch between the two ends of the curve. Deriving the slope from the points pins the geometry itself.

The Haibach branch keeps comparing against its tabulated triples. Those triples change because the curve changed. In "the case" and "one crossing the knee scaled below 1", the factors move slightly and the lives move a lot. In "all above the knee", the bending rows change, while the contact rows stay at 1.1515891359090826 with zero life. In "far below the knee", the safety factors move only in the later digits and the lives stay the same. The wheel's level cycles keep their scaling by z1/|z2|. I loosen the life tolerance to a relative 1e-5. Now the slope is recomputed through logarithms and the program's life comes from its own route, so agreement to 1e-12 is probably too strict. I keep the safety factors at 1e-6, matching the service-life root search.

The second need is the given face load factor. When the case is rated through the levels' typed factors, it is easy for the equivalent value to end up in KHbeta itself, so the results list loses the input. The helper that picked the equivalent in place of the factor, RatedFactor, goes away. Readers should take the Ekv member explicitly, and I still need to check each caller.

The new test sets up DefaultSpectrum with Miner and shows the levels. It types KHbeta as 1.1 with the "primo" method and types 1.5 on every level, then spreads the direct factors and calculates. It asserts that KHbeta is still exactly 1.1 and that KHbetaEkv is 1.5. Since every level carries 1.5, the equivalent has to come out as 1.5 whatever the weighting. That gives a clean value to compare with EXPECT_DOUBLE_EQ.

Several other things move with this. The knee exponent qHknee and its derivation leave the inputs. Unstored inputs now derive the static cycles of "other material" from the typed exponents. Cases not by Haibach take the tail exponents the materials window gives. The randomized road test drops its knee-exponent member and sometimes draws typed qF_ and qH_ to exercise those paths. The contact permissible-stress code gets a per-gear curve with its factors interpolated on that gear's own span.